The folder scan and folder tree tests have grown untidy. Several checks are spread over more lines than they need. The mount-table fixture string wraps awkwardly, with its lines grouped oddly. The ten-thousand-book test counts the node list's change notifications with a hand-made counter instead of Qt's usual test tool. I want these tests made tighter and easier to read, in line with the tidying under way in the other test files. Every test must keep checking exactly the same behaviour, with the same inputs and the same expected results, so that coverage does not drift.

In the scan test, `ListsFoldersAndBooksByTheirOwnRules` checks `scan.readable` and `!scan.cancelled` as two separate expectations. In `TreeBeDefaultPath_RootHoldsFoldersThenBooks`, a local `root` pointer is fetched from `t.nodes.nItem(2)` only so that `Children() >= 1` and `Expanded()` can be checked on two more lines. Each pair states one idea: the scan finished normally, and the first node can be opened and is open. I will fold each pair into a single `EXPECT_TRUE` with `&&`. I lose a little on failure, because the message no longer says which half failed, but the one-line comment above the tree check already says what is meant. These are cheap conditions to debug, so the shorter form is worth it.

The mount-table fixture in `MountTablesGiveRealVolumesOnce` is a string built from pieces, and its continuation lines are indented to line up under the opening quote. I will start the string on its own line and regroup the entries so that each piece stays within a sensible width. To do that I move `/dev/sda2 /boot/efi vfat` up beside the `overlay` and `proc` lines. The content is the same set of mount lines, including the duplicated `/dev/sdb1` entry with the escaped `\040` space and the `fuse.portal` line. The expected result stays `"/", "/media/My Books", "/run/media/me/USB"`. Moving `/boot/efi` does not change the order of the volumes that are kept, because it is one of the filtered-out entries. So the test still pins down the filtering, the decoding of `\040` into a space, and the removal of duplicates.

In `ATenThousandBookFolderGoesInAtOnce`, the count of `ClsNodes::changed` emissions comes from an `int` raised by a lambda hooked up with `QObject::connect`. `QSignalSpy` does exactly this and is the idiom Qt tests expect. I will swap the counter for a spy and compare `changes.size()` against the same bound of 5. `size()` is signed, so comparing it with the literal raises no sign-mismatch warning. One thing needs checking: that this test file includes `<QSignalSpy>`, or gets it through an existing QtTest include, and that the test target links the Qt Test module. The other suites in the same tidy-up already use `QTest`, so that link is probably there, but I must confirm it for this binary.

What must not change is the meaning of each test. The readable and not-cancelled state stays checked. The root node still has to show at least one child and be expanded. The last node must still be visible. The ten-thousand-book insert must still give 10002 nodes, with no more than a handful of change notifications, and with the last item numbered 10002.

No production code changes. The checks are that the suite still builds and that each of these tests still passes. I should also break one condition on purpose, briefly, to confirm that each merged expectation still fails when it should.